Rows in the refreshable list don't get their proper height when the list sets them to a width. Wrapping text can end up squeezed or clipped, because the column pins rows to the top with an alignment. Rows should keep their height-for-width, still sit at the top, and be added through one clear entry point.

Today the RefreshList column layout uses setAlignment(Qt::AlignTop). Owners call column()->addWidget(row). With that alignment the layout sizes each row by its width-less size hint instead of its height for the given width, so wrapping rows come out too short. I'll replace the alignment with a trailing stretch. Rows then stay at the top at their height for the width, and the stretch takes up the leftover space. The catch is that a plain addWidget now lands below the stretch, so I'm adding addRow, which inserts before the last item. The column() comment has to say the stretch is the last item. The header usage example moves to addRow. The inner widget's minimumSizeHint should probably stop returning the full sizeHint and hold up only the height, so the rows wrap to the width they get.

Callers need a look. VocabList removes and re-adds rows and must go through addRow so the stretch stays last. VocabDetail has the same alignment problem and wants its own stretch after render. A test should pin down that rows added after construction come before the stretch. It should also check that a wrapping row's height matches heightForWidth at the list's width.